When a player maximises the game window and then toggles full screen on and back off, the window comes back unmaximised, at its old position, instead of filling the screen as before. Leaving full screen should return the window exactly to the windowed state the player left, maximised included.

Right now changeWindowMode, on the way into full screen, saves only the window's position in windowedX_ and windowedY_. It then asks SDL for desktop full screen. On the way out it calls SDL_SetWindowFullscreen with 0 and moves the window back only if it moved. Nothing records whether the window was maximised. A window the player maximised, for example through openbox's Alt+Space menu, therefore comes out of full screen as a plain window and loses its maximised state.

I will read SDL_WINDOW_MAXIMIZED from SDL_GetWindowFlags before going full screen and keep it in a new windowedMaximized_ member. After leaving full screen I will call SDL_MaximizeWindow and return early, skipping the position restore. Moving a maximised window would fight the window manager, and any stored coordinates would be those of the maximised frame anyway. The windowed path stays as it is otherwise.

The openbox test should maximise through the menu and then press Alt+Return twice. It should expect STATE_WINDOWED and a rect equal to the maximised one.